Text files are read as Windows-1252 today, so a file that someone saved as UTF-8 comes in garbled: "Anna Müller" shows up with mojibake, and a leading byte-order mark appears as stray characters. Reading should recognise UTF-8 content, with or without a BOM, and decode it correctly. Existing Windows-1252 files, plain ASCII and empty files must still read exactly as before.

The cp1252 module converts both ways with a table: to_cp1252 maps text out, and from_cp1252 maps bytes back. Anything that reads files through from_cp1252 treats UTF-8 multi-byte sequences as two to four Latin characters. I want a reader that tries UTF-8 first and falls back to Windows-1252. First, a leading EF BB BF is stripped. If every remaining byte is below 0x80, the result is the same in both encodings, so fromLatin1 is enough. Otherwise a stateless QStringDecoder for Utf8 decodes the bytes. If it reports no error, the file is UTF-8. If it reports an error and there was no BOM, the bytes go through from_cp1252. I don't guess by the frequency of high bytes, because strict validity is a cleaner signal: real cp1252 text almost never happens to form valid UTF-8. A file with a BOM but a bad byte stays UTF-8, with the replacement character showing where the fault is.

The tests should pin down a UTF-8 umlaut and a cp1252 umlaut giving the same string, ASCII, a BOM in front of ASCII being dropped, BOM plus a euro sign, and a lead byte followed by a non-continuation byte ("\xc3\x28" → "Ã("). They should also cover a truncated sequence at the end, which the stateless decoder flags, so it must fall back to cp1252, and empty input giving an empty QString. The callers that open files probably still need switching to the new reader.